The simulated device can only be silent from the start or never. Tests need one that answers its first few commands, then stops replying while still taking commands in, so the link's handling of a device that stops answering mid-run can be exercised.

Today TSimDevice::Execute works out the answer lines for a command and copies them and the dump flag into the reply unless Opts.Silent is set. That is all or nothing. I want a count-based option: answer the first N commands, then reply with nothing. I add a SilentAfter field to TSimOptions and treat a negative value as "never", so the default probably needs to be -1. Execute then mutes the reply when SilentAfter >= 0 and Commands.size() > SilentAfter. This only gives the first N commands an answer if the command is recorded in Commands before the check, which I need to confirm. I keep muting apart from Silent so both still work, and I leave the recording of commands untouched.

The test sets SilentAfter to 2 and feeds three STRPatt commands and then "a". It expects two SUCCESS replies and then two empty ones. It also checks that Commands still holds all four, so a muted device still takes every command in.